Descriptor handling is inconsistent across the panel code. The database-connection file defines its own private closing wrapper, while the config file reader closes its descriptor by hand on each exit path. Both should share one common way of closing descriptors, so an early return cannot leak one.

In the db_connect source, read_password opens the admin password file through a local Fd class. That class closes the descriptor in its destructor when the value is non-negative, and it forbids copying. Elsewhere, read_file takes a raw fd, chains fstat, malloc and read into one boolean, and has to call close on both the failure path and the success path. That works, but every new early return means remembering to close. I want one shared header, panel/file_descriptor.h, with a FileDescriptor type that has the same semantics: it owns an int, exposes get(), closes it if non-negative, and cannot be copied.

The private Fd in db_connect then goes away, and read_password uses the shared type. Its negative-fd check keeps working because get() still returns the raw value. In read_file I can split the chained condition into separate early returns, since closing is now automatic. Only the malloc'd buffer still needs freeing when the read comes up short. A test should confirm that a missing file, an empty file and a short read each return false, that no descriptor is leaked on any of these paths, and that a good file still fills the cache.